Recipes that reuse a variable on several paths grow exponentially with depth. For example, v1 = v2+v2, v2 = v3+v3 and so on doubles at every level. Expanding such a recipe today keeps going until memory runs out or the caller hangs, so a hostile or careless project can bring the program down. Expansion should instead stop at a fixed size and fail with a clear error that names the recipe. Moderately deep recipes must keep expanding normally.

ExpandRecipe walks a stack of frames and appends each token to `expanded`. It tracks `onPath` so that a true cycle throws an NCError. A diamond is not a cycle, so it is deliberately expanded once per use, and nothing bounds the total output. A chain of doubling recipes therefore produces 2^k copies. I could cap the nesting depth, but that rejects deep linear chains that are harmless and still misses wide fan-out. Memoizing does not help either, because the output itself is what is huge. The real quantity to limit is the output length. So at the top of the frame loop I check whether `expanded.size()` exceeds 2^20. If it does, I throw NCError at Error level with the message "The recipe \"<recipe>\" expands to more than 1048576 characters." The check runs per iteration, so overshoot stays small. The header comment that documents the error contract needs the same wording.

The test should define thirty-nine doubling levels. It should check that expanding v25 still succeeds and has exactly the length given by the recurrence 2L+3 starting from "(1)". It should also check that expanding v1 throws with exactly that message text.